Each call to PartitionedConvolver::process that hands back m output samples shifts every remaining ready sample to the front of the output queue. When callers read in small blocks while a backlog of ready output is waiting, almost every call moves that whole backlog, even though the samples never change. This adds per-call work that grows with the backlog and does nothing useful. Reading output should cost only the samples actually copied out, with the rest moved rarely. The output must stay sample-for-sample identical, including after reset().

Today the output queue always starts its ready samples at index 0. When process has at least m ready samples, it copies the first m into out, lowers ready_ and then memmoves the remaining ready_ samples down by m. takePartition appends each new partition at outputQueue_.data() + ready_. Before partitions are taken, growKeeping makes sure the queue holds ready_ plus one partition per full partition pending in the input queue. The queue starts at the larger of kInitialQueueCapacity and 2 * partitionLength. The memmove after every read is the cost I want to remove. Its size is the whole backlog, not m.

My plan is to keep a read offset, outputStart_, that marks the first ready sample. A read copies from that offset and moves the offset forward by m. Whenever ready_ drops to 0, I reset the offset to 0, because an empty queue can start over at the front for free. takePartition writes at outputStart_ + ready_. Before partitions are produced, a new makeRoomForOutput(count) checks whether outputStart_ + ready_ + count still fits in the vector. If it fits, nothing moves. If not, it memmoves the ready samples to the front, sets outputStart_ to 0, and then calls growKeeping with ready_ + count, exactly as the old sizing did. Compaction then happens only when the window reaches the end of the vector, not on every call. To make that rare, I size the queue for several partitions, kOutputQueuePartitions of them, instead of two.

I looked at a true ring buffer, but it would split both the copy into out and the contiguous partition write that takePartition does with head.output() and the ring's slot. A linear buffer with lazy compaction keeps those writes contiguous, and only the bookkeeping changes.

A few edge cases need care. reset() has to zero outputStart_, because it refills the first partition_ slots with zeros and sets ready_ to partition_, which assumes the window starts at 0. When compaction happens, growKeeping must still keep the moved prefix, and the needed size must be measured from 0, not from the old offset. A read of exactly ready_ samples must leave outputStart_ at 0, not at the old end. The header also needs the new member, initialised to 0, and the private helper declaration. I should also check whether any other code in the class reads outputQueue_ assuming it starts at the front.

A test should feed the same signal through with irregular n and m and check that the output is bit-identical to straightforward direct convolution. It should include reads that leave a backlog, enough partitions in one call to force both compaction and growth, reads that drain the queue exactly, and a reset() partway through followed by more processing. A partition length large enough that the partition count sets the initial capacity, rather than kInitialQueueCapacity, would also exercise the sizing path.